When I add a new golden test case by dropping in only an input file and run the suite with CORVANE_REBASE=1, the test fails on the "exactly one of … must exist" assertion. No expectation gets written, so I have to hand-create a placeholder .qasm or .err file first. Rebase mode should also write the first expectation for a brand-new case. Outside rebase mode, a missing or doubled expectation should still be a hard failure.

Right now MatchesExpectation reads the input, the .qasm and the .err files, and then asserts that exactly one of the two expectations exists. Only after that does it check CORVANE_REBASE, which happens further down. A new case with neither expectation file therefore stops at the assertion and never reaches the code that writes the output. The expected reference also dereferences whichever optional is present, which is undefined when both are empty. I plan to read the environment variable once at the top and keep it in a `rebase` bool, compared as a string_view equal to "1". That is stricter than the current `*rebase == '1'`, which also accepts values like "10". I'll skip the assertion only when rebase is on and both files are missing. Both files present stays an error even under rebase, so genuinely inconsistent state is still caught. I'd rather not just move the assertion below the rebase branch, because the comparison logic needs a defined `expected` either way.

`expected` then has to become an owned string built with value_or, falling back to an empty string. With no expectation, `outcome_matches` is true exactly when the translation fails. In that case the empty expected text won't equal the error display, so the flow should still reach the rebase write. The write already removes the opposite file and creates the right one. Tests to add: a fresh case with only an input plus the variable set should produce exactly one expectation file, and the same setup without the variable must still fail.